Weighed goods and their scale labels do not always find each other. A label prints the item code padded, for example "00012". A clerk may type the code as "12" in the goods editor. The till then fails to find the goods, and the editor accepts "7" even though another goods already has "00007". A scale code should be treated as a number, so that padded and unpadded forms name the same goods and no two goods can share one.

Today the goods editor's check() stores whatever digits are typed into Edit15 as cmdm. It looks for clashes with an exact `cmdm=:c` query. The till's lookUpWeighedGoods also matches cmdm exactly against the label's digits. So "00012" and "12" are different codes, and uniqueness only holds for identical strings. I'll add one normalising helper next to the scale-code parsing that strips leading zeros but keeps a lone "0". The editor writes that key back into Edit15 before saving. For clashes, it compares the key against the normalised cmdm of every goods with a non-empty code, skipping its own id. A SQL-side trim could do the comparison too, but keeping the rule in one C++ function keeps the editor and the till consistent. Existing rows keep their padded codes until they are next saved, so the till lookup has to match either the raw label digits or their key.

The editor test needs its expected stored values to change to "12" and "13". I'll add a row where typing "7" is refused because the banana holds "00007". The test that edits the apple checks that saving its "00012" keeps it as "12" without reporting a clash with itself. The till fixture can store "12" to show that a padded label finds it. The helper's own test pins "00012"→"12", "000"→"0" and "120"→"120".